The main window's look is a long style sheet written into the source, next to a hard-coded table of where each control sits in the design. That makes the styling hard to edit. The styling should come from a separate style sheet resource of the program, so it can be changed without touching code, and the tests should check that the sheet is really loaded. The stored-chord pointer should also be reached through the window's accessors rather than as a bare field.

Today the window's source carries a raw string constant, kStyle, holding rules such as the one for QWidget#MDIClient and the panel gradients. Beside it sits the kDesign table of DesignPlace entries for the designed 800 x 600 layout, with ClientHeight set to 574. I plan to move the rules into a mainwindow.qss resource and read it through a small function that uses QFile. I would rather drop the table here than keep both in the source. Splitting the rules into smaller string constants would still leave styling in the source file, which is the problem. Where the layout now comes from still needs a look.

In the same pass, storedChordPointer stops being a public field. It becomes a getter with a setter, so callers in the melody editor and chord tools parts, and the existing tests, must switch to calling it. A new test should prove the sheet was actually read. A missing or unregistered resource would probably just give an empty sheet silently. Checking that styleSheet() contains "QWidget#MDIClient", with a message naming mainwindow.qss, pins that down.